The HD luminance noise filters and sharpeners are slow. Their band workers keep gathering luminance values out of the interleaved per-pixel plane records into small per-segment windows before they can compare neighbouring patches eight candidates at a time. I want these filters noticeably faster. Their output bytes must stay exactly as they are now, at any thread count and with or without the final blend, for both the unmasked run and the masked run.

Right now MP_RunLumHDKernel sizes its scratch block as w × h plane records. It guards that multiplication against wrapping, and the plane pass fills each record with r, g, b and l. The band workers then copy the l values row by row into a fixed window buffer (SWindow, FillWindow) and refill it whenever a pixel leaves the segment, so the same luminance is copied again and again. I'd rather have the plane pass also write luminance once into its own contiguous float plane, which the workers can then load from directly. I'll keep it inside the same scratch block, after the records, instead of taking a second buffer. That keeps one allocation and one out-of-memory path.

The block then needs w × h records plus enough further records to hold w × h floats plus a pad of MP_LUMHD_LUMA_PAD floats. That pad is there because 8-lane loads near the last pixels read past the plane, so it must be zeroed before the passes run. I'll put the sizing in one helper that the masked path, which allocates its own planes, also uses. The helper signals overflow by returning UINT64_MAX, which replaces the old wrap test. The plane pass writes luma only when the job has a luma pointer. The pass-set header comment has to describe the larger block. Tests should pin the output hashes for each luminance kernel at 1, 3 and 8 threads, with and without the blend, on an image wide enough to give several column bands.